Today `dravik-cli xsend` and `xget` work only with `--raw`. Without it they stop with "preparing the calculator for XModem is not available yet; start XSEND/XRECV by hand and use --raw". That means the user has to key in XSEND or XRECV on the HP48 themselves, once for every file. The GUI already loads a small program over Kermit that runs those commands. The CLI should do the same by default, tell the user to press EVAL, run the XModem transfer, and return the port to the Kermit link afterwards. `--raw` should stay available for a bare XModem peer.

At the moment `Run` checks the argument count and the item limit against `TransferJob::kMaxItems`. If `context.options.raw` is not set, it prints the "not available yet" message and returns 2. Otherwise it calls `RunRaw`, which treats the line as a plain XModem peer. The command help still says "--raw: no preparation", so the default path is a dead end. The pieces for a prepared job exist on the link side. `PrepareXModemJob` takes a direction flag and a listing cache, and `RunXModemJob` hands the port from the Kermit link to a `CXModemLink` and back. Nothing in the CLI calls either of them yet.

I'm adding a `RunPrepared` that mirrors what the GUI does. It opens a `CalculatorSession` and connects. It fills `session().Job` the way the link expects: `Clear()` first, then `TransferList`, one `TransferSizes` entry per item, `SendJobActive` or `ReceiveJobActive`, and `UseXModem`. Then it calls `PrepareXModemJob`, prints the EVAL prompt on stderr, and runs `RunXModemJob` with a new `CXModemLink` on the same session. I'd rather fill the existing `TransferJob` than build a separate CLI-only path, because the link code reads the job from the session and should behave the same whether the GUI or the CLI started it.

The direction mapping is easy to get backwards. `xsend` means the calculator receives, so `PrepareXModemJob` gets `calculator_receives == true` and `RunXModemJob` gets `XModemDirection::Send`. `xget` is the reverse. For `xsend` I read the calculator's directory listing first and pass `&calc.cache()`. XRECV stores under a new name when the name is already taken, and the preparation probably needs to know which names are taken. For `xget` there is no listing to read. File sizes only matter when sending. I use `std::filesystem::file_size` with an `error_code` so that a missing or unreadable file records 0 instead of throwing, and I narrow the result to `uint32_t`. The job must be cleared on every exit: after a failed preparation, and after the transfer whether it succeeded or not. That keeps the shared session from holding a stale job. I copy `TransferList` before the run so that clearing the job cannot affect the list being iterated.

There is a timing hazard at the handover. When the Kermit link gives up the port, bytes may still be sitting in the buffer, such as the server's answer to the finish request. Those bytes must not be read as the XModem start or as an answer. On the send side, the receiver also repeats its start request, and a repeat must not be taken as the reply to block 1. So `SendFileOverXModem` discards input once `AwaitReceiverStart` succeeds, before it flushes output and sends the first block. The job runner probably needs a matching discard of Kermit leftovers on handover, and that still needs a look.

Tests should check several things. Leftover Kermit bytes written before a receive job must not start it: the peer should still see NAK, ACK, ACK, and the file should hold the 128 bytes. Send tests need to wait until the XModem link is open, and a little longer, before the peer sends its NAK. Otherwise the new discard eats that NAK. A test against the simulated HP48 with auto-EVAL should run prepared receive and send jobs. It should compare the files with the calculator's binaries padded to a multiple of 128 bytes, and check that the calculator ends up back in its server and answers `QueryCalculatorState`.

In the CLI I also update both help strings to "press EVAL when asked", and the header comment now describes the normal path as well as `--raw`. Preparation, directory-reading and transfer failures go through `Failed` with a short description. A failed `Connect` just returns 1.